The Kolter card tests carry their own private helper for turning a saved device record back into a device of a given class. It is a copy of logic that the shared device test harness already holds for reading a record into an existing device, including the check that the record is consumed to its end. Other device tests probably want the same "new device from record" round trip. The goal is one shared way to do it, with the same end-of-record check and failure message everywhere, and the local copy in the Kolter tests gone.

Today the Kolter card tests define a file-local ReadDevice in their anonymous namespace. It takes a class name as a C string, creates the device with NewDevice after converting the name with QString::fromLatin1, wraps the bytes in a TMemoryStream and a TReader, calls readFromStream, and expects reader.Remaining() to be zero. The harness header already has ReadDeviceRecord, which does the stream, reader, read and remaining-bytes check for an existing TIOInterface, with a "record not read to its end" message. So the local helper duplicates that, with a weaker message, and any other card test that wants the same round trip would have to copy it again.

I will put a ReadNewDevice next to ReadDeviceRecord in the harness header. It takes a QString class name and the record, builds the device with NewDevice, hands it to ReadDeviceRecord, and returns the unique_ptr. That means the header needs <memory>. I keep it as a thin wrapper over ReadDeviceRecord instead of repeating the stream setup, so there is one place that decides what "read to its end" means. I take a QString rather than const char* to match NewDevice. The Kolter call sites then pass QStringLiteral names, for example "TPCIDigitalkarte" and "TPCIAnalogkarte". I delete the local ReadDevice. PinNames stays in the namespace because it is still used.

Behaviour of the tests should stay the same. The digital round trip still checks CardType, OutputPinCount and port pin names. The damaged type-7 case still expects empty ports and zero pins after reading back. The analog case still checks CardType and InputRange. The only visible difference is the clearer failure message when a record is not fully consumed. Other tests that copy the same pattern could switch to the shared helper later, but that still needs a look.